Two stations can be put on line over the same working directory or the same received-files directory, and nothing stops them. They then append to the same targets. Each one's startup recovery can also cut back or delete files the other is still writing. Going on line should refuse when another station already serves either directory. It should report which directory and which process holds it, and exit with a status distinct from a missing directory.

Today StartOnLine reloads the settings, shows INIT on both lines, and checks the four directories. The only failure it can report is "missing and not created", which the menu caller maps to kExitDirectory. Then it runs RecoverLineFiles on each line, which removes partial uploads and finishes pending appends. Nothing records that a station owns the directories. A second instance therefore recovers over the first one's live files. The check has to come after LoadSettings, because the settings may move a directory. It also has to come before recovery. So I am adding LockStationDirectories to lock the working directory (settings, STAT.TXT, UNLINK.TXT) and the received-files directory. Table and send directories can stay shared, since they are only read. The lock is a file named longer than 8.3, so no handheld can upload or request it. Where that file cannot be created, for example in a read-only directory, I fall back to locking the directory itself.

Several edge cases matter. "" and "./" both mean the working directory and must be locked only once. A held lock has to be told apart from a lock that cannot be taken at all. For a held lock I give status 6 and the holder's pid. For an untakeable lock I give a reason and status 5. Locks from an earlier on-line period are dropped first, and the menu drops them when going off line. StartOnLine gains an optional exit_status output so the menu no longer assumes kExitDirectory.

The test should hold each lock from outside and check several things. StartOnLine should return 0 with status 6. The failure text and the log line should name the directory and the pid. No locks should be kept, and the stale partial upload should survive. Once the outside lock is released, going on line should succeed and recover the partial upload. It should then hold two locks that others see as EAGAIN with our pid, and only one lock when the received directory is the working directory.